When a long export is written in many writes on Linux, the file system finds disk blocks one page at a time, which costs system time. Large exports should be written faster, and once the file is closed it should hold only its own bytes and no leftover blocks.

Today the POSIX layer can write pieces and close a handle, and nothing in between tells the file system how much is coming. So ext4 and its kind find blocks for each page the writes fill. CStdioFile's WriteOut will ask for room ahead in steps, starting from the second write. To support that, this file needs two calls. The first sets room aside past the end without changing the file's size. I use fallocate with FALLOC_FL_KEEP_SIZE, and where that flag is not defined I return false. A false only makes the caller stop reserving. I choose fallocate rather than posix_fallocate because posix_fallocate would extend st_size, and the size has to stay equal to what was written.

The second call gives back what the writes did not fill. I call ftruncate to the file's own size, which frees blocks past the end and loses no text. I first check with fstat that it is a regular file, so I never truncate a pipe or a device. If this fails, the file's text is still whole and I ignore the error. The change needs the sys/stat.h include, and the Windows build needs stubs. A test should write many chunks and check that the bytes match on reading back. After closing, the blocks used should stay within the size plus a small margin. If no room ahead was ever seen, the test should skip.